The tag string filter drops most accented letters. It keeps only the German umlauts, ß, and the inverted ! and ?, so an ID3v1 album "Café" reads back as "Caf", and names such as "Sigur Rós", "La Bohème" or Nordic names lose letters in both the ID3v1 and ID3v2 readers. Every letter of Windows-1252 should survive: the Latin-1 letters from 0xC0 upward and the few letters in 0x80–0x9F. Symbols such as the euro sign and the multiplication and division signs should still be dropped. As it stands, French, Spanish and Nordic artist and title names come out damaged.

TID3Tag::cleanstring walks the input byte by byte. A tab becomes eight blanks. It keeps CR, LF and printable ASCII 0x20–0x7E, plus a short fixed list: ä Ä ü Ü ö Ö ß, 0xA1 and 0xBF. Everything else is dropped. That list covers German only, which is why é (0xE9) vanishes and the existing test case literally says "e acute is dropped, umlaut kept". The ID3v2 reader probably runs its values through the same filter, because the tools tests show "\xFF\xE0 ok" reading back as "ok".

I could keep adding bytes to the list by hand, but that never ends and is hard to check. Instead I'll define the rule once as "a Windows-1252 letter": every byte 0xC0 and up except 0xD7 (×) and 0xF7 (÷), plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F (the caron letters, the OE ligature and Ÿ). I'll put that in a small helper, cp1252letter, in an anonymous namespace. cleanstring keeps its ASCII, CR/LF, 0xA1 and 0xBF clauses and ORs in the helper. The 0xA0–0xBF symbols stay out, apart from the two inverted marks. The euro sign 0x80 stays out too, since it is a symbol.

Other tests change with it. The ID3v1 read case becomes "letters of other languages are kept", with input "Café Mädchen €×5" read as "Café Mädchen 5". The eyeD3 umlaut test now expects "Café". The unsynchronisation tests now expect "\xFF\xE0 ok", because ÿ and à count as letters. A new tools test pushes Sigur Rós, La Bohème and "Åsa Šiže" through id3lib and mutagen and checks both tags.

In the Filter unit test, the old expectation on the mixed string now keeps the trailing é, and the surrounding blanks are still trimmed. The strongest pin is an exhaustive loop over all 256 bytes, each wrapped as "x" + byte + "x". The expectation is computed from the same rule: printable ASCII, CR and LF, 0xA1, 0xBF and the letter set are kept; the tab gives eight blanks; everything else collapses to "xx". I'll add a couple of readable name checks ("Sigur Rós", "Bohème ÆØÅ ŠžŸ ñ") so the intent is clear beyond the table.